The escaping fast path in the step listing checks every field for characters that need escaping. It does this for TSV fields and for CSV text. The check should become a simple per-character scan with the same behaviour, because it runs on every field of large listings.

Today AppendTsvEscaped and the STEP_FORMAT_CSV branch of CStepListing::Text both decide whether text can be copied verbatim by calling find_first_of with a small character set. For TSV the set is tab, newline, carriage return and backslash. For CSV it is comma, double quote, carriage return and newline. The general find_first_of probably looks up each byte of the text in the set through memchr, which is a call per byte for a set of four characters. I would rather compare directly with a std::none_of over the string and a lambda that checks each character with ==. I keep a short comment in the TSV helper saying why, so nobody puts find_first_of back as a tidy-up.

The sets must stay exactly the same, and so must the result of the test. The fast path runs only when none of the characters appear, and everything else falls through to the existing escaping code, which I leave alone. An empty string still takes the verbatim path. The file probably needs <algorithm> included if it is not already. A test should check that text with and without each special character gives the same output as before, in both formats.